The router set-up dialog handles length fields badly. When OK is pressed with a length the router cannot use, such as a non-number or a negative expansion, the dialog should stay open. It should say which fields are wrong and why, then go to the page of the first bad field and focus it. A field the user cannot change because its box is unchecked should not block OK. Its label should grey out with it. On the design-rules page, each rule's verdict should show beside its name without scrolling sideways. The page pictures should prove that each page really draws something different.

The length fields in the set-up dialog are read only when the settings are stored. `StoreSetupControls` returns one line per field it could not take, the old value stays, and the test for it expects messages like "Via grid \"0mil\": it must be larger than 0; it stays 20mil". Nothing stops OK from closing the dialog, so the user probably learns of a typo only after the dialog has gone. Then they must reopen it and hunt for the field across the pages. I want OK refused while any length the user can change is unusable. The refusal should come with one message naming every such field, its text and why. The dialog should then show the page of the first offender and focus that field.

The natural place for this is the form's close query. A handler on `OnCloseQuery` can veto the close when `ModalResult` is OK and a new `LengthFieldsRead` finds a bad field. Cancel is not affected. To tell the user which page a field is on, I need a `PageOf` helper that walks up to the page panel. The message text should match what storing already produces, header included. For that, the per-field wording belongs in one helper, `TakeLengthField`, which both paths use. A field disabled because its styles box is unchecked should not block OK. The user cannot fix it there, so its setting stays and the store reports it once the dialog has closed. While I am there, `lblExpansionValue` should enable together with the expansion edit and the side combo. Where `ApplyEnablingRules` ties them still needs a look.

The test should drive the real modal loop. It posts Enter and then Escape before each run, so that when that OK is refused, Cancel ends the run. A Cancel `OnClick` hook records the page header and the focused control's name at that moment. The test first checks the styles box and sets the via grid to "fine" and the expansion to "-2mil". That OK must be refused on "General: ViaGrid", with both fields in one message. With the via grid fixed, the next refusal must land on "Via Styles: TestPointExpValue". With the box unchecked again, OK must close. The same expansion line must then be reported once more, and the via grid must be stored as 250000 when read back from the board.

The rule-problem grid has its own complaint. `FitColumnsToText` widens every column to its widest text and leaves a horizontal scroll bar for the rest. Long names like "Clearance Constraint (NetToNet)" then push the verdicts out of view. Widening only one column would still need scrolling. Instead I will split the client width between names and descriptions. The names keep their best fit, but only up to what leaves the descriptions their need or a third of the grid, whichever is smaller. The descriptions take the rest. A text that is still cut shows in its tooltip. On the rules board the test should check that no verdict is cut, that the long clearance name is, and that a short scope name is not. It should also check that the widths add up to the client width, that the descriptions get at least a third, and that the layout's total width equals the data area, so there is nothing to scroll. On the clean board, the names should take less than half.

The tooltip sweep changes with it. Without horizontal scrolling, each row can be visited once at its top index, probing the right edge of both cells. Each hit is tagged with its column so the checks can tell names from verdicts.

Finally, `DrawsEachPage` only wrote style pictures and asserted nothing. I will take one picture per page and compare each with the previous one. The comparison covers two areas: `pnlPages` and `PanelsTree`, both moved from client to window coordinates because the picture includes the frame. More than 2000 pixels must differ in the page area and more than 100 in the list, where the marked row moves. `SCOPED_TRACE` names the failing page.